The whole-road test fixture can only build its system bus with the helper's included policy, so a test cannot set up a bus where the helper may own its name but nobody may call it. It can only post command floods through a short-lived connection of its own, so a test cannot push a flood through a connection it keeps open, such as one on a deliberately slow session bus. Tests that wait for a particular status line each write their own polling loop. Tests need all three so they can cover these new situations without duplicating code.

Right now `startRoad` always passes `PrivateBus::HelperPolicy::included` to `systemLike`. `post` opens its own session connection with `session_->connect()`, emits each command text, flushes, and drops the connection when it returns. The test that waits for the "helper not running" warning has a hand-written loop that runs `wexlactl status` every 100 ms until a deadline. The new tests need more than this. One needs a system bus where the helper may only own its name, which is the `ownerOnly` policy being added to `PrivateBus`. Another probably floods through one connection that it keeps open across calls, for example on a bus from `slowSession` that stops reading past a byte limit. Others wait for more than one kind of status line, such as the "could not check permission" warning while polkit is frozen.

For the policy I'll add a `policy_` member that defaults to `included` and have `startRoad` pass it along. Tests that don't touch it keep today's bus, and a test that needs something else sets it before `startRoad` runs. That is simpler than giving `startRoad` a parameter and threading it through every caller. For `post` I'll add an optional `sd_bus* via`. When it is null, `post` opens its own connection as before. When it is given, `post` uses it and leaves closing it to the caller. The `sd::Bus` holding its own connection is built from `nullptr` in that case, which I expect the wrapper accepts, though I should check. `ASSERT_TRUE` and the emit and flush calls then work on the raw pointer. The connection should not be closed after the flood, because the caller may still be relying on it.

The polling becomes `statusUntil(expected, limit)`, which returns the status line as soon as it matches, or the last one read when the limit passes. The status starts empty, so the first query always happens unless `expected` is itself empty. The sleep is 100 ms between reads, matching the old loop. The caller then compares the returned value with `EXPECT_EQ`, so a timeout shows the last status actually seen, which is more useful than a bare false. This needs `<thread>` for `std::this_thread::sleep_for`.

The tests should check three things. The helper-gone test should still reach the unreachable warning within its limit when it uses the new helper. The frozen-polkit case should reach the unchecked warning within its own limit. Existing tests that call `post` without a connection should behave as they do now.